TACSConverter::SetInput and TACSOutput::SetInput each hold their own identical copy of the input-swapping logic. That logic covers the idle case and the running case with its lock, Init and Flush steps. The copies can drift apart, so any fix has to be made twice. The aim is one shared implementation with unchanged behaviour.

Both SetInput methods do the same thing today. They return early if the value hasn't changed. When not Busy they move the user registration from the old input to the new one. When Busy they throw on a null value, Init the new input, swap FInput under InputLock, re-register the user and Flush the old input. I'll move this into a non-virtual helper on TACSInputUser, the common base. Its parameters are the atomic input slot, the busy flag and the lock, because each subclass owns those members. A free function or a template would work too. A base-class member, though, lets TACSInput simply befriend TACSInputUser, so the helper can reach the private AddUser and RemoveUser.

The converter keeps its cycle walk before the call. Only the swap itself moves. The order has to stay exactly the same: Init happens before the locked swap, and Flush of the old input happens after re-registration. That way the reading thread, which takes the same lock, never sees an input that is only half changed. Tests should confirm three things: setting the same value is a no-op, a null value while running still throws, and a swap while running calls Init and later flushes the old input.